The library's public headers are included by bare subdirectory paths such as "corekit/Path.h" or "version/VersionApi.h". These are generic names that can clash with other projects' headers once the library is installed or consumed elsewhere. Every include of the library's own headers should carry the project prefix "pelbo/", so the origin is unambiguous and collisions are avoided.

Right now this test file pulls in library headers through short paths such as "account/UserConfig.h", "corekit/Text.h" and "version/CheckVersionMgr.h". That resolves only because the include path points at the library's source root, and names like "version" or "corekit" are easy to shadow. The same bare form shows up across the library sources, tests, fuzzers, demos and UI code, so one file alone cannot fix it. Every site has to move to the "pelbo/" form together, and the build's include directories probably need to expose a root where "pelbo/..." resolves. That still needs a check.

I prefix only the library's own modules. Test-local and support headers like "VersionRecorder.h", "devserver/ReleaseDesk.h", "service/FakeHttpsService.h" and "support/TempDir.h" belong to the test tree, so they stay as they are. The behaviour does not change. A clean build of all targets is the check, and ideally no library header remains reachable through its old short path.